The CP932 encoder does not behave the same on every platform. On Linux it uses ICU, and on Windows it uses the system converter, and the two disagree at a few points. ICU writes the private-use character U+F86F as the bytes of №, which read back as №. Windows' table gives single bytes such as 0x80, 0xA0 and 0xFD–0xFF that start no character here. A roster file saved after the same edit should be the same bytes on both systems, so the encoder and decoder must agree on every platform, and a test should guard this.

Right now the tables ask the platform converter to encode each character on first use. If it gets one byte, it keeps that byte only when it is a half-width kana byte. If it gets two bytes, it keeps the pair without checking it. So whatever ICU or Windows chooses for a two-byte form goes straight into the table, including one-way mappings like ICU's U+F86F to the bytes of №. The single-byte check guards against Windows' stray bytes, but it only checks that the byte is in the kana range, not that it decodes to the character asked for.

The rule I want is simple: a form counts only if decoding it gives back the same character. That removes one-way mappings on both platforms, and it does not need a list of known exceptions that might be incomplete. I'll move the lookup into its own method. For a single byte, I check that the half-width kana formula maps it back to c. For two bytes, I check that the lead and trail bytes are valid and that `pair(first, second)` equals c. I'll also move the kana formula out of `decode` into a helper, so the encode check and `decode` use one definition. Surrogates still return `kNone` before any lookup.

For tests, I'll add U+F86F to the unencodable cases. I'll also add a digest test: encode every BMP code unit from U+0080, decode every single byte from 0x80 and every pair with a trail byte from 0x40 to 0xFF, then hash the whole result with SHA-256. The expected digest is taken on Linux with ICU, and Windows must produce the same one. The test probably encodes lone surrogates too, which should just come out as refusals.